The GTK front end fetches its translated captions by bare language-file numbers, or by loose named constants such as the recent-projects submenu caption. Nobody reading a call can tell which text it shows, and a mistyped number fails silently. Every caption lookup should name the text it wants, so mismatches stand out and the compiler can check them.

Right now the menu code calls lang(recentSubmenuCaption) for the "recent projects" submenu. In uiBuildMenuBar, each MenuLayout entry's title is treated as a truthy integer: when it is zero, the literalTitle is used instead. Because the whole front end is moving to a scoped Text enumeration, m.title is probably becoming a Text. A scoped enum does not convert to bool, so that check has to become an explicit comparison with a value-initialised Text{}. I am assuming zero still means "no translated title", but I need to confirm that no real caption is assigned to that value. The recent submenu switches to Text::MenuRecentProjects.

The same conversion affects every lang() caller and every helper that took an int caption, such as the dialog button helper, whose parameter becomes Text. The properties dialog indexes five consecutive labels, so it keeps an int offset from Text::PropertiesNameLabel and probably needs an int overload of lang(). A test should confirm that each enumerator resolves to the same string its old number did, and that a menu with no title still shows its literal title.